The dynamic identification takes its sampling step as 1440 times the output's first step in days. Time stamps around today's dates are held in days and carry rounding, so a one-minute step comes out as almost 1 rather than 1. A nine-second step is not 0.15, and three samples of nine seconds are not 0.45. The model files, the transfer function and the dead time then show stray digits. I want the step and the dead time exact to the stamps' millisecond resolution, so that these values read cleanly. The same should hold for one channel and for a channel of the matrix. The step check that rejects non-uniform output should judge steps at that same resolution.

Today `IdentifyPair` sets `T` to 1440 times the absolute difference of the output's first two stamps. `IdentifyWithDelay` and `IdentifyWithDelayOnCopies` set `DeadTime` to the delay times `Model.SampleTime`. `FirstIrregularStep` compares raw day differences: a step below 0 or above twice the first step is irregular. Stamps near day 45000 are doubles with an error of some 1e-11 days, which is a relative 1e-8 of a one-minute step. The existing tests admit this with a 1e-7 tolerance on `SampleTime`. That error then shows in the 15-digit model files and in the denominator of the transfer function, whose time constant is a multiple of the step.

Stamps really have millisecond resolution, so I take the step as a whole number of milliseconds. I multiply the day difference by `kMSecsPerDay`, round it, and divide once by 60000. A minute then becomes exactly 1, and nine seconds become the double nearest 0.15. I pull this into a small helper so the step and the dead time share it. A NaN stamp stays NaN through the rounding, as it did before.

For the dead time, multiplying the delay by the already-rounded minutes can miss: 3 times the double nearest 0.15 need not be the double nearest 0.45. I compute delay times the step's milliseconds, which is an exact product of integers, and divide by 60000 once. The result goes into the long double `DeadTime`. Both delayed paths compute it from the shifted output copy they identified on. The stamp spacing there is the same as the original's, so the result is the same.

For the irregularity check I want the same millisecond view, but without a `std::round` for every point of long series. Rounding is half away from zero. So a step's whole milliseconds are negative exactly when its product with `kMSecsPerDay` is at most -0.5. They exceed 2·d, with d the first step's rounded milliseconds, exactly when the product is at least 2·d + 0.5. I precompute that bound once and compare the unrounded products against -0.5 and the bound. A NaN step still fails both comparisons and passes, as documented. The first step itself can be negative, since the step uses `fabs`, but then the bound is small and later positive steps are flagged, much as before. A zero first step makes any step of half a millisecond or more irregular, which matches the old behaviour for positive steps. Spacing under half a millisecond would give a zero sampling step. Stamps do not carry such spacing, but it is worth a look at whether other callers build such series.

The header comments of `TDynamicIdent` need to say that the step and dead time come from whole milliseconds and that the steps are compared in milliseconds. `core/text/DateTimeText.h` is probably where `kMSecsPerDay` lives, so I include it.

Tests should pin exact values. The existing plant test should expect `SampleTime` exactly 2 and `DeadTime` exactly 6. A new case should cover one minute and nine seconds at several delays, with stamps built both arithmetically and parsed from "dd.mm.yyyy hh:mm:ss" texts as a project file gives them. It should check the 8-digit `FormatValue` texts, the 15-digit file texts and the denominator, such as "0.15*s^1 + 1", for one channel and for a channel of the matrix. The page tests should compare the step exactly as well, and gain a configurable sampling step so that nine seconds can be checked there too.